A keyed settings file can carry a value of any length, and that value goes straight to the setting it names. Data sets come from anyone. Values longer than 4 KiB should be refused with a message on stderr that gives the file, the line and the key. The rest of the file should still load.

Today ReadKeyedFile reads the value line with ReadTextLine, looks up the setting with FindSetting, passes the record to the observer, and calls setting->apply(value) with no bound on the size. I want the same bound the tile image loader gets, kLongestNameOrNumber from runtime/base/text.h. So when a matching setting has a value longer than that, I print "orbix: <path>, line N: the value of <key> is longer than 4 KiB; record skipped" and clear setting to nullptr. I report line + 2, which I take to be the value's line counted from one; that offset still needs a check against how line advances. I do not stop reading the file. Clearing the pointer keeps the observer call in place, so the observer still sees the record, now with no setting attached, and apply is skipped. That seems better than a `continue` that would hide the record from the observer. A value for an unknown key is not reported.

Tests should check three things. A value exactly at the limit still applies. One byte over is not applied, and the observer sees a null setting. Records after the long one still apply.